Today the OASIS reader accepts a PROPERTY record that says to reuse the last value list and also gives a value count. The format forbids that combination. The files in the test corpus that contain it (t11.7, t11.8 and t11.9) currently load as if nothing were wrong. They should be refused with a clear error, as malformed files are elsewhere, and the corpus test should treat that refusal as intended.

The corpus test keeps a list of files that are refused on purpose, kRefusedUndefinedModal, checked through RefusedOnPurpose. For those files it accepts only an "is undefined" message or "rpt type 0 is not implemented". The reader is going to reject a PROPERTY whose info byte asks for reuse of values while also carrying a count (0x18 in the reader's unit test), with the message "Incorrect number of quadrants". Until the corpus test knows about this, t11.7, t11.8 and t11.9 would show up as unexpected failures.

I'll add a second list, kRefusedPropertyCount, and keep it separate from the undefined-modal list so each group documents its own reason. RefusedOnPurpose will check both lists. The expectation will accept the new message alongside the old ones. One file in one list could still pass with the other list's message, but the precision isn't worth the extra bookkeeping. The message has to match exactly, the same way the reader unit test now expects it for the 0x18 byte. That unit test also moves the "reuse values, count given" case out of the records-read-only-to-stay-in-step set and into the bad-record table. The plain reuse case (0x08) must still read cleanly.